The preview keeps its own copy of the row-duration factors (REAL, EMULATED, and the CALL SOUND form), separate from the compressor, so the two can drift apart. It also has no way to tell which timing a listing was written for when the sound alone does not show it. It cannot say how long XB without the compiler takes to play a listing's rows, so that time cannot be checked against the song's own time. The preview should take the factors from the shared timing definitions. It should be able to tell a listing's timing from its row durations, and to report the interpreted play time of the rows without the start delay.

Today `timing_factor` hard-codes the factors: 0.9 for the statements form, otherwise 1.0 when emulated and 1.2 when real. `listing_timeline` builds an `XbTarget` inline from the listing's form and noise flag for the interpreted path. I will make `timing_factor` delegate to `duration_factor` from xbsound/timing.h, the same place the compressor's `target_factor` reads from, so there is one definition. I will also move the `XbTarget` construction into a small helper, because a second caller needs it.

To tell a listing's timing, I use the fact that kelvaro writes each row as a whole number of 1/60 s frames scaled by the factor. For each row I round duration / factor × 60 / 1000 to the nearest frame and keep the row only if the frame count lies between 1 and 0xFFFFFF and `written_ms` of that count gives back exactly the row's duration. The range check comes before the cast to `uint32_t`, so zero, negative or huge durations are rejected instead of wrapping. The function returns a count rather than a verdict, because a row can fit both timings. The caller can compare the counts for REAL and EMULATED and choose. This is more honest than guessing from a single row.

For the interpreted play time I sum `interpreted_row_ms` over the rows, leaving out `interpreted_start_ms`. This depends on `interpreted_row_ms` now returning max(d, XB's per-row time) with no division by 0.9 for the statements form. That matches the rewritten header comment, so both need to agree. Tests should check three things. A listing written for REAL should count all of its rows under REAL and fewer under EMULATED. A zero-duration row should never count. The sum for a statements-form listing should use d, not d / 0.9, and should respect the 83 and 87 ms floors. `listing_timeline` probably produces the same output as before on the program and data forms; I should confirm that.